Subdivision produces zero or NaN normals when a cage has huge or tiny coordinates. This is a known open fault for cages like a cube scaled by 1e150 or 1e300. The normal code multiplies raw edge legs and their lengths, and those products overflow or underflow long before the coordinates do. A cage's shape does not depend on its units, so normals should be finite and correct at any scale.

Cages of ordinary size must keep exactly the results they give today. The vector helpers that make this possible need their own tests.

VemoVecOp already has a private ScaledToUnit. It scales a finite vector by a power of two so its largest component lies in [1, 2), and leaves zero and non-finite vectors alone. UnitCrossScaled relies on it, with the kPlainLow/kPlainHigh bounds on squared length. The subdivision code does not go through any of that. SetUnsmooth, GetEdgeNormal_NPolygon and CorrectNPolygonMain build Cross(l0, l1) and l0.Length() * l1.Length() from raw legs and pass them to Rel::Of. IsFoldedFan takes the sign of a raw cross product. At 1e300 these products overflow, and at 1e-300 they underflow, so the tiny-sine test sees inf or zero.

I don't want to switch these callers to UnitCross. Rel::Of carries its own near-zero-sine decision, and ordinary cages have to keep their exact bits. So I'll make ScaledToUnit public, add a public IsPlain, and add PlainOrScaled, which returns the vector itself when it is plain and the scaled vector otherwise. Scaling by a power of two is exact unless it pushes values into subnormals, and here it moves values toward unit size. That means the direction and the ratios between components survive bit for bit, and Of reaches the same decision. Rel gets OfCross and OfAcross wrappers for the subdivision callers. The hostile-cage list can then drop kScaleFault. HugeCornerTriangle becomes Tangent::InParts, because its long sides are genuinely parallel to within the near-zero sine.

The test should check ScaledToUnit against frexp, an independent route to the exponent. The result must equal ldexp(v[k], 1 - e) exactly, and the largest component must land in [1, 2), across scales from 1e-300 to 5e307. IsPlain should hold for the middle scales only. PlainOrScaled must return v unchanged when it is plain and the scaled vector when it is not. A scaled vector crossed with an unscaled one should be finite and parallel to the reference cross product. Zero and infinite vectors must pass through unchanged and count as not plain.